Several entries in the Image > Adjust menu do nothing when clicked: Levels, Hue/Saturation and Channel Mixer. The Image > Histogram command does nothing either. Now that these dialogs exist, the menu items should open them. The three adjustment dialogs should work like the other previewing adjustments, such as Contrast and Gamma, and the histogram window should show the current image's histogram and channel. Until this is done, users see menu commands that silently fail, and core tonal adjustments are out of reach.

Right now mnuImageAdjust_Click first gives OpenStyleRow a chance to handle the click, then switches on the index. Index 1 runs auto levels, 11 runs desaturate and 19 runs auto white balance, each through Direct. Contrast (7) and Gamma go through OpenPreviewDialog with a false flag. The default branch comments that 0 levels, 10 hue and saturation and 14 channel mixer sit "under the combo hook" and have no dialogs yet, so clicking them falls through and nothing happens. mnuImageHist_Click is an empty body, and the comment above it groups the histogram with image size and canvas size as not yet built.

The Levels, HSL, channel-mixer and histogram forms now exist, so the fix is mostly wiring. I add cases 0, 10 and 14 that call OpenPreviewDialog on Default<frmAdjustLevel>, Default<frmAdjustHSL> and Default<frmChanelMix>, passing true as the second argument. The old comment said these three belong under the combo hook, and contrast and gamma do not, so I read the flag as the combo-hook switch. I should confirm that in OpenPreviewDialog before relying on it. Keeping these dialogs on the shared preview path means they get the same preview and apply behaviour as the existing adjustments. I don't open them by hand, since that would duplicate that logic. The default-branch comment then needs trimming to list only what is still missing: 4 curves, 9 black and white and 13 selective colour under the hook, plus 5, 15, 20 and 22. The separator and submenu notes stay as they are.

The histogram is different. It isn't a preview-and-apply adjustment, so OpenPreviewDialog doesn't fit. It is a viewer that needs the panel's histogram data (cDibHist), the channel currently selected in cmbHist, and the canvas. I open it with Default<frmHist>().Open(*this, cDibHist.get(), cmbHist.ListIndex(), qCanvas1). That Open signature still has to be checked against the form. Because the form presumably uses owner-drawn combos, I wrap the call in a mdlOwnerDrawCombo::ComboHookScope so the hook is active while it opens. That makes the header include necessary. One edge case needs a look: cDibHist.get() may be null if no image is loaded, and frmHist must tolerate that or the menu item must be disabled. The comment above the resize handlers should drop the histogram and keep describing only image size and canvas size.

For tests, I want to pin down that indices 0, 10 and 14 each open their own dialog with the hook flag set. Index 7 and gamma should still open without it, and indices still in the default branch should do nothing. For the histogram, a test should check that the window receives the current cmbHist selection and the panel's histogram object, and that the combo hook is released after Open returns.